Charts can only be generated from a picture today; there is no way to open or save a cross-stitch chart as a project (.oxs) file. Users want to load such charts, and show them correctly in the final preview. Empty cells should appear in the cloth colour, and stitches in their thread colours, because no reduced picture lies behind a loaded chart.

Today ChartModel holds only what a generated chart needs. The final preview picks each cell's colour from either the thread table or state.stitchMatrix, depending on whether maxColor is at most kThreadColourLimit. It never checks isStitched, so a cell with kNoStitch gets whatever one of those sources gives it. A chart read from a project file has gaps and no stitch matrix behind it, so the preview needs two more facts from the model. It needs the cloth colour, which defaults to white (0xFFFFFF) unless the file names another. It also needs a fromProject flag that forces thread colours. I keep both on ChartModel, not RunState, because they describe the chart itself.

I also add stitchCount, which counts the stitched cells within gw×gh, capped at kMaxSide. It returns zero when colorIndex is smaller than kMatrixSide squared, just as stitchColors guards. For a generated chart every cell is stitched, so the count is gw×gh. The preview and the stitch-matrix helpers then fill unstitched cells with clothColor. A test should check that stitchCount ignores empty cells and handles a short colorIndex, and that the preview paints unstitched cells in clothColor.